A client's D-Bus call that opens, creates or replaces the report (OpenReport, OpenReportbyXML, NewReport) runs even while the user has a dialog or menu open, or is holding a mouse button, in that Designer's window. The report the dialog is working on is swapped out from under it. A call that fails also changes the owner that later hears ReportSaved and ReportClosed.

Such calls should wait until the window is free, with the program still running. Calls to one Designer should be answered in the order they arrived. If the window is still busy after a bounded time, the call should get a distinct busy error and change nothing. A single client should not be able to pile up waiting calls without limit. A call that does not open or make its report should leave the previous owner in place.

Today the window host interface offers `mustWait()`, and the fake `Window` in these tests returns false. It never stops a report-changing call from reaching the window. The service header says a released Designer goes once no call and no dialog is running, so `mustWait()` probably only guarded teardown. A modal dialog runs a nested event loop that still dispatches bus messages. An OpenReport arriving then goes straight to the window and replaces the report that the dialog's code still holds. The owner handling has its own flaw: the owner a call names seems to be taken before the window has opened anything. A refused or cancelled call therefore redirects ReportClosed to an owner whose report never opened.

I am turning the hook into `busy()`, which covers a dialog, a menu, a running wait or a held button. The fake gets an `isBusy` flag so the tests can drive it. The service defers the answer to a report-changing call and retries on a short timer, every tenth of a second. Refusing at once would push polling onto every client. Blocking inside the call is not possible while the program has to keep running. The wait is capped by `BusyWaitMsec`, set inside the 25-second default bus timeout. That way a caller waiting the usual time hears the busy error rather than giving up on a call that might still run later. Once a call is waiting, the calls sent after it, Show and IsClosed included, queue behind it to keep the order. When nothing is waiting, those two do not wait for the window at all. Release is the exception: it is answered at once, and the calls still waiting get UnknownObject, so none of them runs.

Each client's waiting calls need a bound, both a count (`MaxWaitingCalls`) and the total characters of their texts. A call past either limit gets the busy error immediately. The owner must change only after the window has actually opened or made the report. That covers three outcomes: a busy answer, a Failed answer carrying the window's message, and a user cancel that returns false.

The service needs a way to shorten the wait in tests, so I am using `setBusyWait`, restored through a `qScopeGuard`. The per-client counts also have to be readable. The header documentation must describe the waiting, the ordering, the busy error and the new owner rule.

For the tests, a data-driven case runs each of the three methods against a busy window, with Show and IsClosed sent after it. After several retry periods none of the three calls is finished and the log is empty. Once the window is freed, all three finish without error and IsClosed is false. The log holds the asked command and then Show, with ShowMainWindow first for NewReport.

A second test uses a zero wait to check several things. It checks the busy error name for all three methods and that Show and IsClosed still answer at once. It also checks that the owner named by a refused call hears nothing when the window closes. Then, with a long wait, it fills a second Designer to `MaxWaitingCalls` and checks that one more call gets the busy error. After Release, every waiting call ends with UnknownObject and no OpenReport ever reaches the log. A third test alternates refusals and a success across two owners, then a user cancel. When the window closes, ReportClosed must reach only the owner of the report that actually opened.